A script that initialises the "VOICE" device today gets nothing. The keyword is recognised, but loading always reports failure, so no voice engine can be used on the terminal. The runtime should load the voice library the script names and keep it for the rest of the run. It should hand the engine the runtime's logger and record the library and the engine's own version in the component rows. The version query should answer "VOICE_DLL" and "VOICE_ENGINE" the way it already does for the scanner, WLAN, RFID, GPRS and Bluetooth. Shutdown must unload the voice library along with the others.

The device wrapper holder keeps one shared pointer per device kind (scanner, WLAN, RFID, GPRS, Bluetooth). Each has an Init, a locked getter, a row in GetVersionText, and a reset in ReleaseAll. Voice has none of these. The reserved initialise function answers "VOICE" by setting loaded to 0, and that raises the script error. The gap is simply that no voice wrapper is held here, even though the wrapper class and a shared export table now exist. I need a new member for the wrapper and its Init, getter, version row and release.

The voice semantics differ from Bluetooth, which reloads even under an unchanged name. Once a voice library is loaded it stays for the run, so InitVoice returns 1 right away when GetVoice() is non-null and does not replace or retire anything. When nothing is loaded, I create the wrapper and record "VOICE_DLL" through the existing Record path. I then ask the engine for its version into a fixed 128-character buffer. I force the last character to a terminator so a misbehaving engine cannot leave the text unterminated. If the call returns 0 or there is no wrapper, the version stays "n/a". The "VOICE_ENGINE" row is not a library version, so Record probably doesn't fit it. I copy the recorder under m_lock and call it outside the lock, so a callback that reenters the holder cannot deadlock. After that, a null wrapper returns 0. Otherwise I store the engine version under the lock and pass the logger as a VoiceValue through SetRuntimeLogger. I ignore its status because a missing logger hook shouldn't block loading. Last, I publish the wrapper through Store.

GetVersionText needs "VOICE_ENGINE" handled before the generic wrapper lookup, because it isn't a library version. It answers the stored text only while m_voice is set, so it returns "n/a" after release even though the string itself isn't cleared. "VOICE_DLL" goes into the ternary chain like the other kinds. ReleaseAll stores an empty pointer, and the wrapper's teardown should uninitialise the engine. I should confirm that in CVekVoice.

Callers change as well. The reserved initialise function calls InitVoice with the running interpreter's logger. For a self-initialising engine it also calls InitializeN with folder arguments. GetVersion's key list gains both new keys. The header gains the member, the version string defaulting to "n/a", a forward declaration of IRuntimeLogger, and documentation.

Tests should cover these cases. A second InitVoice with a different name keeps the first library and returns 1. A failed load records "n/a" for both rows and returns 0. An engine version that fills the whole buffer gets truncated. "VOICE_ENGINE" reads "n/a" before loading and after ReleaseAll. The recorder receives both rows in order.